When a trait row shows a name that is longer than its edit box, the box currently shows the end of the name and cuts off its start. The box should show the beginning of the name, because the start is what identifies the trait when reading the sheet.

TTraitRow::Show first returns early if slotEdit_ already holds the name, which keeps the cursor where the user is typing. Otherwise it blocks the edit's signals and calls setText. QLineEdit::setText leaves the cursor at the end of the text. When the name is longer than the box, the line edit scrolls so the cursor is visible, which hides the start of the name. The fix is to move the cursor to position 0 right after setText, while the QSignalBlocker is still in scope, so that no cursor or edit signals reach our handlers.

I do not touch the early return. When the text already matches, the user is probably editing, and jumping the cursor would get in their way. Setting the cursor only on the path that replaces the text avoids that. Short names look the same either way. A test should load a long name into the row and check that cursorPosition() is 0. It should also check that calling Show again with unchanged text leaves a typed cursor position alone. Separately, the include order is tidied so the trait_table header sorts after the desktop header.